The LocoNet serial driver does two jobs. It passes each incoming message to a single window, and it also files replies (slot data, long acknowledgements, the address-to-slot map) in stores that callers must read while holding the driver's lock. The port should instead be a plain message source that any number of listeners can subscribe to, with reply bookkeeping kept outside it. The simulator link tests still build the old driver and read its stores directly. They must move to the reworked link and keep checking that the simulator's answers arrive and are filed correctly.

Right now these simulator tests build a `kvr_ms100`, send requests through it and then poll its stores. A file-local `eventually` template takes `link.lock()` every few milliseconds and calls `link.slot_of_address`, `link.slot_data` or `link.ack_for` until the condition holds or three seconds pass. The tests that use this are the reopen test, the per-link options test and the unprivileged one-command-after-another test. The bus-flood test only names the driver type.

With the port reworked, the link no longer owns stores, a lock or a single window. Those accessors go away, and so does the local helper that depends on them. The driver type is also renamed and moved, so the include changes to `link/kvr_link.h` and every `kvr_ms100` becomes `kvr_link`. The shared `eventually` from the support headers, which is already included, replaces the local template.

I still need some object that files replies the way the driver's stores used to. The layout tests reach stores through the station's `with_stores`, but these tests have no station, only a bare link. So I will use a small test-support probe, `stores_probe`, that registers itself as a listener on a link and answers `slot_of_address`, `slot_data` and `ack_for`. That keeps each assertion almost word for word. It also avoids building a station only to get at its stores, and it avoids reimplementing reply filing in this file. The reader thread feeds the probe while the test thread polls it, so the probe probably takes its own lock inside each query. The explicit lock_guard in the tests is no longer needed.

When the probe is attached matters. It has to be listening before any reply it is meant to see can arrive. In the reopen test and the unprivileged loop I create it right after the link, before open. In the options test I create one probe per link after `open` but before the switch requests go out. The acks only come in answer to those requests, so nothing should be missed. I should still check that the simulator sends nothing unprompted that these tests depend on.

The reopen test needs care. Its probe lives across `close` and the second `open`, so it still holds the earlier slot 1 read with address byte 3. The check for byte 4 being zero can only pass once a fresh reply replaces the old one. This works as long as newer replies overwrite older ones, so the test still shows that the second open talks to a fresh station.

The tests should pin down the same behaviour as before, seen through a listener instead of the driver. After a LOCO_ADR for address 3, that address maps to slot 1. After a reopen, slot 1 reads blank. A link registered with `switch_buffer_full` gets an OPC_SW_ACK code of 0x00, and a plain link gets 0x7F. An ordinary user can open the simulator's device three times in a row and get an answer each time. The `ack_code` lambda now takes a `stores_probe&` instead of the link, and the loop over links uses `kvr_link*`. The other test files for the port, the driver and the layout are reworked in the same way and need to stay consistent with this one.